The popup grid's cell-props hook is a single std::function slot. A second party that assigns it silently replaces the first. It should accept any number of listeners, invoked in the same order as the dataset events, consistent with the other grid and edit events being converted the same way.

Today TPopUpGrid exposes OnGetCellProps as one std::function taking the field, font and background. The lookup edit assigns a lambda to it in its constructor that forwards to its own OnGetGridCellProps. It clears the lambda by assigning nullptr in its destructor. Because it is a plain slot, any other owner that sets it overwrites the edit's forwarder. That is the same limitation the base grid's OnEditorEnable and OnDrawColumnCell have, and those are becoming core::Event too. So I'm making the alias a core::Event over const data::Field&, QFont& and QColor&, with a comment that listeners run in data::Dataset's event order.

Callers must change. The lookup edit needs to subscribe and keep the returned core::Subscription as a member. It should disconnect that subscription in the destructor instead of nulling the slot. The grid's own raise site probably checks the function for emptiness before calling, and that check needs a look, since an Event with no listeners should simply do nothing. A test should pin down that two subscribers both see the font and colour changes, in subscription order. It should also check that a disconnected subscription is no longer called.